Several audio test files each keep their own small copy of the code that reads an OpenAL source's state. That includes a lambda inside the app lifecycle test that pulls in the OpenAL header just for this one query. The copies are identical and easy to let drift apart. I want one shared way for tests to ask whether a source is playing, paused or stopped. Each test should read the same, and test files should not need to include OpenAL directly.

The app lifecycle test currently includes AL/al.h only so that a local lambda, stateOf, can call alGetSourcei with AL_SOURCE_STATE and compare the result against AL_PLAYING and AL_PAUSED. The SimpleAudioEngine and SoundEngine tests each define a free stateOf function with the same body. The shared test helper header already holds file-writing helpers in lark::testing, so it is the natural home. I'll add a sourceState there, include AL/al.h in that header, and document it as reading the state in the current context. Returning int instead of ALint keeps the signature free of AL types, and it still compares cleanly with the AL_ constants. Those constants remain reachable because the header pulls in al.h.

In this file I'll drop the AL include and the lambda, and call lark::testing::sourceState fully qualified. The other two test files use the unqualified name, which is probably fine if they already bring that namespace in, but I still need to check that. Every test keeps its exact expectations: playing before backgrounding, paused in the background, and playing again on return for both the refused and unrefused activation cases. No new test is needed. The point is that all suites still compile and pass against the single helper.